The game keeps more memory than it needs for the whole run. Once a window has been made, the window icon still holds decoded pictures for every size, 16 through 256 pixels. That is about a third of a megabyte, and nothing uses it after startup. The palette's tile sheet has the same problem: it stays in memory even in games that never open the editor. Please stop holding this data when nothing is using it. The window system must still get the exact icon for each size it asks for, and scaled versions for other sizes. A start with a missing palette sheet must still fail the same way it does now.

Today WindowIcon() builds a static QIcon once. It adds one pixmap for each of the sizes 16, 24, 32, 48, 64, 128 and 256, each decoded from "iconN.png" through PictureImage. The comment there says the pictures' cache keeps no copy. The QIcon keeps every decoded pixmap for the life of the program, though. The window system asks for each size once, when a window is made, so after that the data is dead weight. The other windows, such as the edit palette that calls setWindowIcon(WindowIcon()), probably take the same icon.

I could try to release the static icon after startup, but there is no clean moment to do that, because the editor window can be created later. Instead I'll give the icon a custom QIcon engine that stores no pixels. WindowIcon() then returns a fresh QIcon wrapping that engine. pixmap() has a fast path: Normal mode, Off state, a square size that is one of the carried sizes. In that case it decodes just that one PNG and returns it if the decoded size matches. Any other request (another size, the disabled mode, the On state) builds the full all-sizes icon for that one call and asks it. That way scaling and mode effects behave exactly as before. actualSize() goes the same way. paint() works out the device pixel ratio from the painter's device, falling back to the application's, and draws scaledPixmap. availableSizes() has to answer without decoding anything. I'll read only the PNG header with a QImageReader on ":/zk/iconN.png", with the format forced to "PNG" and auto-detection off, so the reader doesn't go through every image plug-in. A size is listed only when the header matches N×N. clone() returns a new engine, and key() needs some stable string.

Edge cases: if a resource is missing or has the wrong size, the fast path falls through to the general path, and availableSizes simply leaves that size out. Mode and state other than Normal/Off report no available sizes, which matches what I'd expect of the old icon, because it only had Normal/Off pixmaps. Building the full icon again for an unusual request costs time but holds nothing afterwards, which is the trade I want.

The palette sheet b3 gets the same kind of treatment elsewhere. At 1x, LoadSheets reads b3 first so a missing or too-small sheet still fails the start. It then drops the sheet, and a PaletteSheet() accessor reloads it lazily. Teditform takes a function that returns the sheet, not a reference. It reads the sheet only when painting, and it skips cells until a canvas exists. The editor test now compares against b3.bmp loaded from disk, and the missing-sheet test covers both b2 and b3, renaming each file aside and restoring it.

For the icon, a test should get the main form's windowIcon(). It should check that availableSizes() reports seven sizes, and that each pixmap(size) equals the PictureImage of that size after both are converted to ARGB32. It should also check that a size in between, such as 40×40, comes back non-null at exactly 40×40.